Once a player's installation exists, running a newer version of the data generator leaves it as it was. Anything already present is kept, so levels and other data the old generator wrote are never refreshed. Files the player edited or created must stay untouched, but untouched generated files should be brought up to date when the generator changes. A second run of the same version should change nothing, not even file times. The tests also write every level on each installation run, which is slow. They should be able to ask for only a few levels.

Today writePlaceholderInstallation takes only a folder. It holds a KeepExistingFiles guard while it writes the base installation, videos, sound, screens, custom levels and campaign levels. Any file already on disk is skipped. That gives the right answer for files the player changed, and the wrong answer for files the earlier generator wrote and nobody touched. Those stay stale forever after a generator upgrade. A keep-everything rule cannot tell the two kinds apart, so the generator needs a record of what it wrote and a notion of its own identity.

My plan is to write the whole tree fresh into a side folder inside the installation, .makedata-new, and then bring it in file by file. A fresh file goes in where nothing is there, or where the record shows the existing file is still exactly what the generator wrote. The generator gets an edition: an identity string, a level variant and counts of custom and campaign levels. The program's own edition takes its identity from a checksum of its executable. If the installation is already current for that identity, the run returns early, so a repeat run touches nothing. I prefer this to patching files in place, because the fresh tree is built without the player's files anywhere in reach. The levels embed the default personalities, not an edited plr file.

A level's data file and its header are one unit. If the player saved a header again, the level itself must not be swapped out from under it, and the reverse holds too. Names are compared without regard to case, as the game's file layer reads them. So a player's CONFIG.INI counts as occupying config.ini.

This test file switches every writePlaceholderInstallation call to the two-argument form with small level counts. The comparison test against writeInstallation now states that levels are tested elsewhere. The test that checks the player's files are kept asks for custom levels 0 to 2 and campaign levels 1 to 5, so the levels it looks for still get written. The drawn-banks test takes programEdition and lowers both counts to 1. The level tests elsewhere move to a testsupport helper that writes the full set.

The new test writes an "earlier" edition with variant 1, then changes things as a player would. It flips a byte in one level, appends to that level's header, edits personality 2, and adds a save, config.ini, sound.ini and a recording. Then it runs the "later" edition with variant 0. The player's files must come out byte for byte the same. The later levels are written on their own into a scratch folder for comparison. Every generated file that also appears there must now match it. The rest must be unchanged. The count of renewed files must be exactly 8: custom levels 0 and 2 and campaign levels 1 and 2, each with its header. Custom level 1 is held back because its header and its data file both changed. The scratch folder is removed afterwards, and the side folder must be gone.

Last, the test runs the later edition a second time. It compares every regular file's bytes and last write time, and checks that no file appears or disappears. That pins down that a current installation is left entirely alone.